The tests, fuzz checks and benchmarks call a PixelContext a "record": a test helper named Record, fixture members named record, and comments speaking of "the test record". The type is PixelContext and the API speaks of contexts, so the two names do not match. The test code should call it a context throughout, in names and comments, so readers see one term.

In this formula test, the fixture holds a PixelContext member named record, initialised from image.Record(). Check copies it before each ZvExec, and the small-stack test passes its address straight to ZvExec. The header comment also speaks of "the test record". Nothing is wrong with how it behaves. The trouble is that the word differs from the type, and the helper in the shared test support is being renamed from Record to Context at the same time. So this file has to follow, or it stops compiling. I rename the member to context, update the copy in Check and the use inside the OnThread lambda, and change the comment. The inline note about position, centre and channel stays as it is.

A type alias, or keeping Record as a second name, would avoid touching every call site. But that leaves two words for one thing, which is the very confusion this is meant to remove. The rename changes no behaviour, so no new test is needed. The existing tests only need to build and pass unchanged. Any other remaining uses of Record in the project still need a search.